The "Find Neighbors (Regions)" guess works well on maps where the painter drew clean borders. On other pictures it does badly. Relief shading, textured terrain and tile glyphs put strong edges inside provinces, and the regions bend around them, which gives odd or missing neighbours. Rivers and narrow painted blue strokes also split land provinces as if they were coasts. A gap in a painted border can let one region leak into the next.

The guess should fall back to plain nearest-province geometry unless the picture's edges clearly are borders. Rivers should never part provinces. Corner-only contacts should not count as neighbours.

Today every pixel goes to a province grown outward from the province pixels. Growth costs kStraight or kDiagonal per step plus a barrier for any colour change, and a kCoast surcharge for stepping between water and land. This treats every strong edge as a border. On painted terrain and on tile maps, most strong edges lie inside provinces, so the regions wander away from sensible geometry. Water is decided cell by cell with isWater. As a result a thin river or a blue stroke costs kCoast like a real coast and splits the land it runs through. Pairs then need only kRegionMinSharedBoundary of 8 pixels.

I want the picture to prove itself before it can override geometry. I will count the strong edges, meaning colour changes whose barrier reaches some threshold. If at least half of them lie where the grown regions meet, the edges are the painter's borders and I keep the grown partition. Otherwise I use the nearest-pixel partition. I do not simply make the barrier weights smaller, because that would blur real borders on clean maps and still pull regions on noisy ones. A yes/no test on the share of edges keeps both kinds of map right.

Water becomes two things. One is "wet", which is any water colour. The other is open water, decided over a window wider than a glyph so that it ignores narrow strokes. Wet that is narrower than a river width but runs on long enough counts as a river and belongs to the land. Short blue strokes stay ordinary painted borders.

The plain geometry also needs its own entry point, guessNearestRegions. It serves as the fallback and as a baseline for measuring the guess. Because the nearest-pixel partition has no drawn borders to judge contact by, its pairs need a longer shared boundary than 8 pixels. So I split the threshold into kRegionMinSharedBorder (8) for picture borders and kRegionMinSharedBoundary (20) for geometry.

Several tests should pin this down. The thin-line test should also cover a line with a gap and a river crossing, and the border must stay put in both. A strait holding a sea province must part its two shores, while a 10-pixel river must leave its two land provinces as neighbours. Random relief must give the same result as plain geometry.

The extra grids add memory. The stress benchmark should report peak resident memory along with the time it already measures.